CDDB lookups interfere with each other when more than one runs at a time. The server, e-mail, proxy and timeouts live in one process-wide store that every caller must fill just before querying. The reason for a failure is read back afterwards from a shared last-error code. A second lookup started in between can change the settings the first one uses, or overwrite its error. Each CDDB query and entry read should carry its own settings and report its own success and error code, so concurrent lookups and tests cannot leak state into one another.

Right now the CDDB layer keeps a single `CddbOptions` in an anonymous namespace, guarded by `g_optionsLock`. `CDDBSetOption` writes it one option number at a time, and `Exchange` takes a copy through `OptionsSnapshot()` when a request starts. Failures go through `FailWith`, which stores the code in the atomic `g_lastError` and returns 0. `GetAspiLibError()` reads that code back later. Both `CDDBQuery` and `CDDBGetDiskInfo` return a bare int, 1 or 0.

The lock protects each individual write, but not the sequence a caller actually performs. A caller sets several options and then queries. Another thread can run `CDDBSetOption` or `CDDBResetOptions` in that gap, and the snapshot then mixes two callers' settings. The error code has the same problem: between a call returning 0 and the caller reading `GetAspiLibError()`, another thread's call can replace the code. The tests show the cost, since every fixture has to reset the global in both `SetUp` and `TearDown`.

I want the options to be a plain value passed into each call, and the result to come back as a small struct holding `ok` plus the error code. The code already suggests two other fixes, and I'm rejecting both. A `thread_local` like `t_cancel` would avoid clashes across threads, but it keeps the set-then-call pattern and the hidden state, and it breaks as soon as the set and the call happen on different threads. Holding the lock across a whole request would make it correct, but it would serialise every network exchange behind one mutex. Passing values removes the shared state completely. `FailWith` then simply returns `{false, error}`, and `Exchange` takes the options as its first argument.

The checks that `CDDBSetOption` performed now need a new home. It trimmed the server, proxy host and e-mail. It forced the proxy port into 1..65535, falling back to 80. It clamped both timeouts to at least 1. The query thread's settings conversion should take over the trimming, the port parsing and range check, and the `std::max(1, ...)` on the request timeout. The connect timeout is no longer clamped anywhere, so it probably relies on its default of 10000. That default now sits on a public struct, so anyone who sets it directly should be looked at. The member defaults have to live in the header. That means pulling in `CddbServers.h` for `kCddbDefaultScript`, and putting the default client string behind a declared function so the version constant stays in the source file. The e-mail check stays inside `Exchange`, so a missing address still fails with `kCddbErrorNoEmail`.

Beyond the header, the work covers several places. The implementation drops its globals, `CDDBSetOption`, `CDDBResetOptions` and `GetAspiLibError`. The query thread builds its options and reads the outcome. The test fixture keeps its own `options_` and `outcome_`, with small helpers that map the outcome back to 1 or 0 so the existing assertions read the same. Anything else that still calls the removed functions needs a look.

The tests should pin down four things. A "no match" reply comes back as ok with a count of 0 and error 202. A failed read of a missing entry reports 401 in its own outcome. The hello, script and server in the request URL come from the options passed in, not from anything left over from an earlier test. A missing e-mail fails with the no-email code. A worthwhile extra is a test where two options values pointing at different test servers each reach their own server.